When several benchmarks run at the same time and need the same generated test database, one of them can open the file while another is still writing it. It then sees a half-built database and gives wrong results or fails. Each benchmark should only ever see either no file or a complete one.

Right now baseGenerada checks whether the database file for the given article and movement counts already exists and returns it if so. If not, it runs the quendra-db tool's generate command writing straight to that final path. A second benchmark process that calls this while the first is generating finds the path already present and opens a partial database. The fix is to have the tool write to a temporary name that includes this process's PID, via QCoreApplication::applicationPid. Once it finishes, rename that file to the final name. Locking across processes would be heavier and harder to get right portably than a rename.

Generating into a different name probably leaves -wal and -shm sidecars beside it, so I delete those before the rename. If two processes race, the loser's QFile::rename fails because the target already exists. That is fine as long as the archivo now exists. In that case I drop my own partial copy. It is an error only when the rename fails and nothing is at the final path. A test should confirm that concurrent runs never open an incomplete file and leave no partial files behind.